Schema derivation for several aggregation stages reports types that the server can contradict. $addFields lets later fields see earlier ones. $unwind mishandles arrays along the path, includeArrayIndex and preserveNullAndEmptyArrays. $redact changes nothing. $bucket types _id from groupBy instead of the boundaries. $bucketAuto ignores granularity. $densify and $fill miss generated or null values. $sortByCount and bucket outputs drop missing-as-null. The derived schema must describe every document the server can produce, because downstream typing and query translation rely on it.

Today derive_add_fields derives each expression and writes it into result_set_schema before deriving the next one. A later expression then sees fields that an earlier entry in the same stage set, but the server evaluates every expression against the stage's input document. I will derive all values first, against the unchanged state, and only then insert them. When the new value does not merge as a document, setting a dotted path across an array applies to each element. So I pass ArrayOnPath::EachElement on that branch.

derive_group derives the _id expression while accumulator_context is still true. The rules in the other file now branch on accumulator(), and a one-argument expression like $sum works on array elements only outside accumulator context. So I have to clear the flag before deriving the key. Bucket outputs are accumulators in the same way. bucket_output_derive_keys should set the flag, clear it again on the error path as well as on success, and upconvert missing to null, as $group does. The _id of $bucket is a lower boundary (every boundary but the last) or the default, never the groupBy value. I still derive groupBy so that its errors surface. For $bucketAuto, a missing groupBy groups as null, and a granularity turns the boundaries into doubles. $sortByCount also counts missing under null.

$unwind has the most problems. With preserve, the code already replaces the path with the unwound elements. Then the shared tail unwraps target a second time, which wrongly flattens nested arrays and adds missing again. I will skip that tail under preserve. The server's path does not traverse arrays, so when any prefix may be an array the value is missing and the document passes unchanged. I will union in a copy of the incoming schema for that case. Without preserve, each AnyOf prefix currently keeps only the first document member. That is order-dependent and too narrow, so I will document_union every document member and treat Any as any document. The index nullability also has to be computed from the original value, before it is rewritten. It is nullable under preserve, or when some member is not an array. Without preserve, the index field is added only if the path yields a value at all.

$redact is currently a no-op. It can prune any embedded document, including those inside arrays. So I will recurse with common::grow_stack and make every key that may hold a document optional. For AnyOf I rebuild the set from the redacted members.

For $densify, the generated values of the field are its existing value plus steps. They therefore include the numeric types of the step and of the array bounds, with integers widening to long and long to double on overflow. Non-numeric fields, such as dates, pass unchanged. $fill by method currently claims nulls vanish, via subtract_nullish. That is wrong: a value with nothing earlier (or, for linear, later) to fill from stays null, and missing becomes null. Linear interpolation of numbers also yields doubles.

The tests should pin these cases. For $addFields, a later field reading an earlier name must see the input type. For $group, a one-argument $sum key outside accumulator context must still get the null branch, while a $bucket output of the same form must not. For $unwind: preserve with a nested array keeps the inner array intact; an array prefix unions in the unchanged document; an index over a mixed array/scalar value is long-or-null; and a missing path without preserve produces no index field. The remaining checks are $bucket _id from the boundaries, $bucketAuto with granularity including Double, and $fill linear including null and Double. The path helpers in paths.hpp are changing alongside, so I should probably re-check that prefix_may_be_array behaves with the new array handling in get_schema_for_path.